The game window can be resized to any size, and the menus, overlays and splash are placed for an 800 x 600 window, so they come out misplaced or clipped in other sizes. Layout code needs to size text ahead of drawing it so it can be placed at the layout's scale. The window also needs a floor on how small the user can drag it, so the scaled layout stays legible.

Today PlatWindowCreate takes a title, a position and a client size and creates the window hidden. The SDL backend makes it resizable and sets no lower bound, so the user can shrink it to nearly nothing. The screen-layout work scales menus and text by the smaller of width / 800 and height / 600. A tiny window would make that scale collapse, so I want the platform layer to enforce a minimum client size. I'm adding minW and minH to PlatWindowCreate rather than a separate setter, because the limit belongs to creation and there is only one window. The SDL side passes them to SDL_SetWindowMinimumSize. The system layer defines the limit as KO_SYS_WINDOW_MIN_W x KO_SYS_WINDOW_MIN_H, 640 x 480, and every caller of PlatWindowCreate needs updating.

Centring and placing layout text needs its pixel size before drawing. The font code already has a static Measure helper that gives the widest line and the height of the lines. I'm exposing it as PlatFontMeasureText, documented to match what PlatFontDrawText draws. It reports 0 x 0 for a null font or an empty or null string instead of calling Measure. A test should pin those zero cases, the multi-line height, and that the window can't be dragged below the minimum.